Gradients with several stops at the same ratio, or with a stop whose ratio is lower than the one before it, render wrongly. Only some of those stops appear and the rest vanish. For example, with three stops at 100 followed by one at 90, just the first stop at 100 shows, and then the last stop takes over. Hard edges built from two stops at one ratio depend on this accidental behaviour. Each stop should appear once, in the order given, so that coincident or out-of-order stops become thin, predictable bands and no stop is silently lost.

When `buildTable` fills each of the 256 entries, it advances `next` while `stops_[next].ratio < i`, and it blends between `stops_[next - 1]` and `stops_[next]` using their raw ratios. A zero span is forced to f = 1. With several stops at 100, entry 100 lands on the first of them. At 101 the loop skips past all of them, and also past a later stop at 90, so `next` reaches the end and the back colour fills the rest. The stops in the middle never appear. The header comment only asks callers to keep stops in order, so nothing handles the case where they don't.

My plan is to give each stop an effective position first. If a stop sits at or below the previous stop's position, it moves to that position plus one and is flagged as moved. The table walk then compares against these positions. Because the positions strictly increase, every span is at least 1, and the zero-span guard can go. On the entry where a moved stop lands, I show the previous stop's colour, which makes each coincident stop a one-entry band one entry after the ratio. I prefer this over sorting the stops, because sorting would discard the order the caller gave and still collapse stops that share a ratio. Stops pushed past 255 never show, so the first stop to reach 255 holds the end colour. The position and flag arrays are sized by `kMaxGradientStops`, so I need to check that the constructor really caps `stops_` at that size. The header comment also has to describe the new rule.

The test should cover several things. A plain blend at entry 50 stays the same. The stops at 100 appear in order at 101 through 103, the stop at 90 appears at 104 and holds to 255, and a hard edge at 128 gives red at 129 and blue at 130. Two stops at 0 keep red at entries 0 and 1, and when stops compete at 255, the first one holds the end.